Writing a year's summary to JSON is slow: hundreds of thousands of items each go to the temporary spool file separately. Item output should be cheaper and written in larger blocks, and the report must still check every byte before it is used.

Today TSummaryJsonWriter::put writes every fragment straight to the spool device, so each item costs its own QIODevice::write. TDataSpool::write reads writer->ok() and then flushes the file. I am making put collect bytes in a pending buffer and write it out once it reaches 64 KiB. Leaf items will also append their JSON directly to that buffer instead of building a QJsonObject first. The catch is that ok() only reports writes that have actually happened. Up to a block of data can still sit in memory when TDataSpool::write runs. If I check ok() there without flushing, those bytes are never written and any failure on them goes unreported.

So TDataSpool::write has to call the writer's flush() before reading ok(), and only then flush the file. endSection flushes too, but the spool should not rely on that. A test should fill the writer with less than one block, call TDataSpool::write, and find the full JSON in the file. It should also pin down that a failing device makes write return false.